When a materials, box or profile file is valid JSON but breaks the expected structure, the error names the value by its path, for example „werkstoffe[2].probebiegungen[1].dicke“ muss eine Zahl sein, but gives no line or column. Only plain syntax errors carry a position today. In a long hand-edited file the path alone makes the spot slow to find. These structural errors should also say where the value sits in the file, as line and column, whenever that place can be found. The wording of each message should stay as it is.

Today `JsonFault` holds only a reason, `why`. The checking helpers in this file (`requireObject`, `numberAt`, `stringAt`, `textAt`, `arrayAt`) already build paths such as `werkstoffe[2].name` into that text, but nothing ties the path to a place in the source. The file readers catch the fault and pass `fault.why` on behind their file prefix. Going by the header comment, `parseStrict` already reports line and column for text that is not JSON. The schema faults come later, from the parsed document, and that document keeps no offsets. That gap is the cause.

I want a fault to carry, next to its reason, the path of the value it is about. `JsonFault` therefore gets a constructor taking the reason and an optional path into a new `at` member. Most throw sites move from brace to paren initialisation and pass their path; the not-an-object check in `requireObject` keeps its braces and passes none. In `requireObject`, a missing key points at the object that lacks it, that is `path`. An unknown key points at its own value, `path.key`, or just `key` at the root. A separate function, `placedReason(fault, text)`, turns the fault into its reason with " (Zeile N, Spalte M)" appended. When `at` is empty or the value cannot be found, it returns `why` unchanged.

To find the place I could re-read the text with a SAX parser that records offsets. That means a second full parse, and I would have to match its events against our path format. The text has already passed `parseStrict` by the time a schema fault is thrown, so it is well-formed JSON with no duplicate keys. Walking its characters along the path is then enough. A small `ValueFinder` follows member names and 1-based indices, matching the paths we print (`[2]` is the second item). It skips strings, honouring backslash escapes, and skips nested values by counting depth. `lineAndColumn` then converts the offset it returns. Since keys are unique, the first match is the right one. Index 0, a missing member, or an index beyond the array's end yields no offset, and the reason simply stays unplaced.

The awkward spots are in the skipping. A string value may contain braces, brackets, commas or escaped quotes, so both `skipValue` and the depth count must step over whole strings. A scalar ends at a comma or at the closing bracket of its container, which shows up as depth going below zero, and the walker must not consume that bracket. A nested value ends once its own closing bracket brings depth back to zero. `std::stoul` on the index part is acceptable only because our own code builds these paths with digits there. A fault with an empty path, such as a key missing at the root, still gets no position, which matches the current output.

Beyond this file, the materials, box and profile readers need to call `json::placedReason(fault, text)` instead of using `fault.why`. The throw sites in the material reader (`numbersAt`, the two-leg check, the name check, the duplicate material check) need their paths. For a duplicate, `path + ".name"` points at the later material's name. The header needs `<utility>` for the moves. Any other code still creating `JsonFault` with braces keeps compiling, since brace initialisation calls the new constructor, but it passes no path, so a project-wide search for it is worth doing.

Tests should pin down several cases. A wrong type deep inside a multi-line materials file should report the line and column of that value. An unknown key should point at its value. A missing key should point at the enclosing object. A string value holding `]`, `,` and an escaped quote before the target must not throw the walk off. A fault with no path should keep its old text exactly. An out-of-range index should fall back to the bare reason without crashing.